Legacy .xls files are handed to the BIFF library as they sit on disk, and its own container reader trusts the lengths it finds in the file. A directory entry whose name length runs past the entry sends it reading past its buffer and then refusing the file. It also fails on some small workbook streams kept in the mini stream. Such workbooks should open as reliably as intact ones, with the same sheets, cells and active tab.

Today ReadXlsFile passes the path straight to freexl_open. Only after that does it pull the workbook stream out with our own checked ReadWorkbookStream, and only for the globals. If that read fails, it quietly falls back to empty globals. Our container reader already checks every offset and chain, so I want it to be the only thing that parses the container. The plan has three steps. Extract the stream first, and refuse with a message when there is none or the globals don't parse. Run the BIFF record check. Then write the stream alone into a fresh compound file in a temporary file and point the library at that.

The new builder should use regular sectors only. A stream under the 4096-byte mini cutoff gets padded with zero bytes, which read as empty records after the last real one, so the mini stream never comes into play. It also has to handle streams far larger than the header's 109 FAT sector slots, which means writing DIFAT sectors too. The tests should pin down three things. A file with a corrupted name length reads the same as the original. A stream with 8 MiB of zero bytes appended round-trips through ReadWorkbookStream. A small stream read through the built container matches the original content.